The main window class is still called Form1, and the other windows are still Form2, Form3, Form4 and so on. These numbered designer names say nothing about what each window is for. The session's unsaved-changes flag is called `henkou`, which readers who don't know the romanised Japanese can't follow. Give these types and fields names that describe their roles, such as main window, company details, new book and modified. Behaviour must stay the same and the whole project must still build and pass its tests.

The header declares `class Form1 : public QMainWindow`, with a constructor that takes `AppState&` and `Prompter&`. Its `DialogHooks` struct holds `std::function<void(Form1&)>` members for newBook, reports, printSettings, companyDetails and chartOfAccounts. The session keeps a `henkou` int that the dialogs set to 1 when they change data. The code works. The problem is only that the names are opaque: Form1, Form3 and Form4 tell a reader nothing about the windows, and `henkou` is a romanised word. The numbered names are probably held over from an earlier designer, but the reason doesn't matter here.

I'll rename in place instead of adding aliases or typedefs. If the old names stayed around as aliases, two vocabularies would live side by side and the next reader would be just as confused. So Form1 becomes MainWindow and its header becomes ui/main_window.h. The hook signatures change to take `MainWindow&`. Form3 becomes CompanyDetailsDialog, Form4 becomes NewBookDialog, and the chart-of-accounts editor header is renamed the same way. `henkou` becomes `modified`. I'll keep `setObjectName` values like "Form3" and "Form4" as they are. Tests and saved settings may look widgets up by those strings, so changing them is a separate decision. The comment in the test driver that mentions Form7 should name the correction dialog too.

Every user has to follow the rename. That means the WindowDriver's `std::unique_ptr<Form1>` and its `make_unique`, the screenshot tool's main, the layout test's hook lambdas, and this file-commands test. In this test the lambdas given to `hooks.newBook` and `hooks.reports` must take `MainWindow&`, and the assertions read `session.modified` instead of `henkou`. The expected values stay the same: 0 after New and 1 after the save sequence. Nothing new needs testing. The existing tests passing without changes to their expectations is what shows the rename left behaviour alone.